The list of known drawing faults in the metafile sample test has gone stale. Several EMF entries describe faults the player no longer has: test-152's pen is no longer too thick, test-186's arrow is no longer filled into a blob, test-180 is no longer listed as a fault, and most of the wmf2svg-fulltest.emf chart is no longer missing. Other samples now differ from their references for reasons that are not bugs in our drawing. The list should match what the player really does now. Each entry should say honestly why that sample is still not marked "right", so that nobody chases faults that are gone.

kKnownFaults maps each sample file name to a short note. The comment above it says each entry must stay off "right" until it is mended and then leave the list, and that every other sample must be drawn right. EMF drawing has improved, so some notes now describe faults that are gone. test-152 and test-186 are drawn correctly now, and test-180's embedded picture is no longer flagged, so all three entries go. wmf2svg-fulltest.emf keeps its entry, but its note changes. Most of its chart is no longer missing. It is right by eye and still differs from the reference because the reference draws the EMF+ panels and leaves out most of the GDI ones.

Some samples the player now draws properly will probably still differ from their references, and the reason is the reference, not our output. EA-test-file-101 is one: its EMF records draw the box edges heavier than the reference, which draws the file's EMF+ part. test-065 is another, because the reference is drawn at a third of the size, which triples the weight of one-pixel lines. test-157's dotted rings are faint in the reference. libuemf_ref.emf draws clipping and small-text records that the reference leaves out. I add these as "right by eye" entries with the reason. Loosening the comparison for everyone would hide real regressions elsewhere, so I keep the exceptions to these files.

Two refusal notes need a more exact wording. test-030 holds no drawing record at all, and its reference is blank too, so "libemf2svg draws nothing" is misleading. libuemf_p_ref.emf contains only EMF+ records, which the player passes over. The map's keys are kept in sorted order in the file for reading, though a std::map sorts them itself whatever order they are written in. So the EA entry goes first and the libuemf_ref.emf entry goes before the .wmf one.

The test itself is probably left unchanged. It should pin down that every sample outside this map is judged "right" and that every listed sample is not. That way a fix, or a new regression, forces the list to be updated.